The manage service bundle still hands the web server's error log around as a bare std::ostream. The other request bundles and both CGI entry points are moving to one shared error-log abstraction. The manage side should accept that same log so all error output goes through one object.

Today ManageServices holds errors as a std::ostream&, and the manage CGI's Serve fills it with std::cerr. The search CGI's RequestServices, MailPost, CgiProcess and KeepRegistration are all switching to the ErrorLog type from platform/error_log.h. Both mains are also creating a DescriptorErrorLog on standard error and passing it down. If ManageServices keeps std::ostream&, Serve cannot pass its errors object into it. The manage handlers also could not hand their log to KeepRegistration or MailPost, which now want an ErrorLog&. So the field's type changes to ErrorLog&, the include of <ostream> gives way to platform/error_log.h, and the comments are realigned.

I keep the field a reference. Wrapping it in std::function, as registrations is, would add indirection without gaining anything. Callers that write with operator<< presumably still compile if ErrorLog supports streaming, as main's use of it suggests. I still need to check the manage handler sources for any use of ostream-only members such as flush. A test should build ManageServices with a fake ErrorLog and check that a failing path writes its message there.